Converting SAT modeller data to SAB fails for any record that is not in the converter's fixed table. Spline surfaces and curves, refinement and vertex-template attributes, and transforms that some versions write with fewer values all fail. The whole body is then left as SAT, where R2013 readers do not look for it.

Records should convert whenever the kind of each value can be told from how it is written. A record should be refused only when it holds a word that cannot be typed, and the error should name that word so the cause is clear.

Today `Type_Record` looks the record's name up in `Record_Slots()`. If the name is missing, it stops at once with "record '…' is not converted". Known records are typed slot by slot, and a value that no slot takes also fails. On the way back, `Name_Flags` refuses an unknown record as soon as it meets a logical, and it refuses any record holding more values than its slots. So one spline-surface, eye_refinement or short transform is enough to keep the body as SAT. Such records are common, so the table approach alone leaves too many bodies unconverted.

I could keep adding table entries, but spline data alone has a long tail of subtypes. Most values in a SAT line already show their kind, and SAB agrees with that reading. A number written without a fraction or exponent is an integer and any other number is a real. "I" is an infinite bound, and "F" followed by a number is a finite bound with its real. Logical words such as TRUE/FALSE, ISO, cross, convex and the table's own flag words are booleans. Closure and singularity words (open, closed, periodic, full, none) are enums. A word right after "{" names a subtype, as do nubs, nurbs, nullbs and summary. I will put this reading in a `Type_Value` helper. It serves records with no table entry, and it also serves values past the last slot of a known record, because some versions write more. Whether a number was written whole is not kept today, so `Acis_Token` needs a `whole` flag and the tokenizer must set it. That part still needs a look. Only a word that fits none of these rules fails, and the error now quotes it: "('…' is a word of no known kind)".

The table still matters wherever the written form is ambiguous. In eye_refinement, values come as runs of name and number such as "@4 stol 0.02". A tolerance written as "1" would be typed as an integer, so I add a `Fields` slot ("*n"). It remembers the last string it saw and types the next number as a real when that name is one of the known real fields (stol, ntol, dsil, flatness, pixarea, hmax, gridar) or when the number is not integral. Otherwise it types the number as an integer. ref_vt-eye-attrib gets an empty entry and vertex_template gets "*i". In transform, everything after the four directions becomes optional. I will factor the three repeating kinds into `Repeats` so the slot walk, the final check and `Name_Flags` all agree.

The slot walk no longer fails on an unplaced value. When nothing places a value, the loop has already skipped every remaining optional or repeating slot. So next equals the slot count, and the following pass hands the value to `Type_Value`. A non-optional slot that cannot be filled still fails inside the loop.

`Name_Flags` gets the same treatment. An unknown record gets an empty slot list. A number past the slots stands for itself. A logical past the slots has no word to write it with, so that case fails with "holds a logical of no known name", which replaces the old "holds more values" message. Alongside this, bodies that still cannot be converted are now recorded once per session and reported by the hosts, instead of only producing a per-entity warning.

For tests, I will change the unconvertible spline-surface case to hold real spline data plus a stray word, odd_word. That checks that known words pass and that the message names the stray word. The test should also check that the body is reported once no matter how many writes happen. I also want cases that pin a whole number against a fractional one, "F" followed by a real, a short transform, and an eye_refinement field written as a whole number.